When a user logs out, the web cookies of their session stay in the web data store, so whoever signs in next on the device can inherit them. Before the logout completes, the departing user's web cookies in the context's data store should be cleared. The context should also be able to build its observer from its own notification centre without first needing a running context.

Today AuthenticationObserver::handleUserWillLogout only logs "Performing notification action before user logout." and does nothing else. The header comment already says the observer wipes the web session before a logout, so the behaviour falls short of the documented intent. I plan to call clearCookies on AppContext::current()->webDataStore inside that handler. Reading the store from the current context at handle time, rather than holding one in the observer, matches the other handlers, which need a context (the existing death test shows shouldTriggerSessionRefresh dies with no context). Clearing on "will logout" rather than "did logout" means the cookies go while the context is still the user's. I also need the WebsiteDataStoreCookies include. I'll update the header comment to say it wipes the cookies of the context's data store.

I also want a free function, makeAuthenticationObserver, that forwards to AuthenticationObserver::create with a centre and a timeout. That gives the context a way to build its observer without reading a context. The test should pin down that a context built with no context on the stack gets an observer on its own centre with a refresh timeout of 86,400,000. A will-log-in post on that centre should mark the login as dismissed. The context's webDataStore should be the default store, and Context::makeDefault should use the default centre. The test helper needs splitting so that a context can be made without being installed.